The room extract command clears the chosen file before it has made a single record. It writes an empty file there right after the file dialog. If the final write then fails, the old extract is already gone. The command still reports a record count and does not end as failed, so a script takes it for a success. A symbolic link at the chosen name is written through, so the export lands in whatever file the link names. Room names or descriptions beginning with "=" and similar characters are opened by a spreadsheet as formulas.

Today VelmExtractR asks for the path and at once calls host::writeFileAtomically with an empty string, purely as a test that the file can be written. The test works, but it replaces the old extract with an empty file before any label has been read. At the end the same call writes the real text. If that final write fails, the command prints the error but does not call host::noteFailed. It then goes on to print "Liczba wyodrębnionych rekordów" as if everything succeeded. So a failed write leaves an empty file where the old one was, and the caller is told records were extracted. writeFileAtomically also behaves like a save: a link under the name is followed, and the file it points to gets overwritten.

I want a single write, made once the text is complete. It goes through host::replaceFile, the export writer, which puts the new file in the link's place and leaves the linked file alone. A small local helper, WriteExtract, wraps the call. On failure it prints the writer's reason and notes the command as failed, so both exits use it. In the no-labels branch the empty file is still written, as before, but the zero count is printed only if the write succeeds. After the walk over labels, a failed write returns before either count message. The early probe goes away. Its only benefit was failing before the walk, and that is not worth destroying the old file. The cost is that an unwritable path is found only after the labels are processed, which is cheap. The old "Pliku … nie można otworzyć" message disappears from this command. The writer's own reason replaces it.

For text fields, the code 85 template text and a string stored at a numeric code both go through the new AppendCsvText. That function puts an apostrophe in front of text starting with "=", "+", "-", "@", a tab or a carriage return. Numbers must keep going through AppendCsvField. Otherwise every negative value would gain an apostrophe and stop being a number in the spreadsheet.

The header comment has to say the new promise: the file is written only once its records are made, whole. A cancelled dialog leaves no file, and a failed write leaves the old one as it was. The write declarations probably move out of files.h into replace_file.h. The other extract command, VelmXAbc, needs the same treatment: ReplaceLink when opening, a failure that is noted, and AppendCsvText for its string variables.

Tests should pin down several cases. A link at the chosen name is replaced, and its target stays untouched. When the target cannot be written, the old file keeps its bytes, the command is noted failed, and no count is printed. With no labels, an empty file is written and the count is 0. A name starting with "=" comes out with the apostrophe, while a negative number is written unchanged.